Two lines in the settings byte-tracking code run past the project's line-length limit and do not match the formatter's output. They should be wrapped to the house style so the formatter reports no diff. Nothing they do should change.

In `Taker::note`, the offset of a field inside `record_` is worked out by subtracting the two byte pointers. That offset and the field's size then go to `SettingsByteRange` and are or-ed into `taken_`. `SettingsByteRange` sets one bit for each k, starting at `std::max(first, 0)`, while k is below `first + count` and below `kDeviceSettingsSize`. Both statements fit on a single line each, and those lines are too long for the formatter. The neighbouring test tables are being reflowed the same way.

I want the code to stay exactly as it is and only move line breaks. I'll break the offset declaration after the `=` and put the `for` body on its own line. I won't add braces or a helper, so the formatter's output matches and the loop bounds and the clamp to zero stay untouched. Because nothing changes in behaviour, no new test is needed. The existing byte-range and answer-filling tests, such as `AnAnswerFillsOnlyTheBytesNotKnownYet`, should pass unchanged.